When a user or group name contains a control character, saving the settings produces a file that cannot be loaded again, and the whole configuration is lost. Such names turn up in practice, either from what a device reports or from text pasted into a name field. Saving should always produce a file that reads back. Characters XML cannot hold should simply be left out of the saved names. Tabs and ordinary non-ASCII letters must still come through unchanged.

oxBuildSettingsDocument builds a wxXmlDocument from the pools (users, groups, UI settings, generic settings) and hands it to the caller for writing. Names go into attributes or text nodes exactly as stored. XML 1.0 allows only tab, line feed, carriage return, and the ranges from 0x20 up, minus the surrogates, 0xFFFE and 0xFFFF. Anything else, such as 0x01, 0x0B, 0x0C or 0x1F, makes the written file unparseable, and escaping it as a character reference does not help because those references are illegal too. So the only way to keep the file readable is to drop those characters.

I could filter at each place a name is written, but names pass through several Save functions and GenericSettings::SaveToXml. Any single spot I missed would break the file again. A better option is to walk the finished tree once in oxBuildSettingsDocument, before SetRoot, and clean every attribute value and every text or CDATA node, recursing through children and siblings. The character check follows the XML Char production exactly. The text filter first scans for an offending character and returns the string untouched in the common case, so it only rebuilds when something has to go.

Edge cases: tab must survive, and so must characters outside the BMP and accented letters. A name that is only control characters becomes empty, which is acceptable. The test should save users and a group whose names mix 0x01, 0x1F, 0x0C, 0x0B with a tab and "é". It should then reload with no warnings and check the same counts and the cleaned names, for example "Camera\tB", "Jib é" and "Pit".